An object data set saved on a form does not come back the way it was saved. Its open state is never stored, so a set saved open comes back closed. A stored form that names handlers for the data set's events (BeforeOpen, AfterScroll, OnPostError and the rest) cannot be read at all. The set should reopen after loading only once everything it depends on, such as the component it shows, has been read, and its events should fire as usual. Forms designed elsewhere with those event lines should load without error.

TDataSet today has ChangeActive, Activate and Deactivate, but nothing is published for streaming. A form writer never stores Active, and a reader meets "Active = True" or "BeforeOpen = ..." as unknown properties. For the object data set this matters most because the set shows a component through CompRef. That reference is probably settled only at the end of reading when the target is stored after the set. So if Active were applied as soon as it is read, the set would open on nothing, or on something stale.

I want a published setter, SetActive, that checks csReading. While reading it only records the value in stream_active_. Loaded, which now overrides TComponent's, calls the base first and then opens the set if it was stored open, clearing the flag. Outside reading, SetActive just calls ChangeActive. This is the usual deferred-activation approach. Opening inside the setter would be simpler, but order in the stream is not something I control. Active is published with a default of 0, so only an open set writes it. In TObjDataSet, Loaded first deactivates if the set somehow got opened during reading, for example through a parameter setter, so that it starts fresh on what the stream gave it.

For the events, handlers here are std::function members bound in code, so there is nothing to read or write. All that is needed is for the names to be known, typed as tkMethod. To do that I add a TPublisher::Event that registers a property with no accessors. Two shared type infos, TDataSetNotifyEvent and TDataSetErrorEvent, live with the data set classes. A helper template lists the framework's events in its order, with the error events typed separately. TObjDataSet calls the helpers and adds its own OnCursorMove. The helpers must be templates over the publisher's class, since each descendant publishes with its own TPublisher<C>.

The test should build a form where the set points at a probe component stored after it. It should check that "Active = True" appears only when the set is open, and inject handler lines for every event. Reading the form back must succeed. A set stored open must fire BeforeOpen, AfterOpen and AfterScroll, with CompRef already set at BeforeOpen. A set stored closed must fire nothing.